Writing a large file through WriteFile and then doing the batch flush at the end is slow. The final syncfs has to wait for the entire file to reach disk, because the kernel only begins writing dirty pages back once a large share of memory is dirty. Large files should flush mostly while they are being written, so the final flush waits only for the tail. Small files should not get slower.

Right now WriteFile loops over write calls, adds the total to file->position, and does nothing else. All the dirty pages sit in the page cache until the batch flush calls syncfs, and the kernel will not start writing them back before roughly a tenth of memory is dirty. For a big file, that means the whole file is written out only at the final sync. I want to start write-back in the background as the file grows, using sync_file_range with SYNC_FILE_RANGE_WRITE alone. That flag only initiates the write and waits for nothing, so WriteFile itself does not block. Calling fsync or fdatasync per write would stall the caller, which defeats the purpose.

FileObject needs a new field, writtenBack, recording where the range not yet started begins. I trigger once the unstarted span reaches a fixed step of 8 MiB. Doing it on every write would cost more than it saves for small files, which the batch sync already handles. I also trigger when the end of the write falls below writtenBack, which probably means a seek backwards, and that resets the mark. The call honours skipFlush(), but the mark still moves. A test should check that a file written past the step still reads back intact, that small writes never trigger a start, and that writing after a backward seek works.